The panel needs a mirror preview card. It should appear while the mirror is being presented and the Mirror tile is visible in the grid. The card needs a close button that turns the Mirror switch off, and the panel should grow to fit the card. Without it, a user presenting the mirror has no view of it in the panel and no quick way to stop it. The height-reporting tests also need to accept that the panel can report several heights while it lays itself out, as long as the last report is the settled height.

The content-height test expects one report today. It requires `reportedHeights` to equal a list holding only the first measured height. When two tiles are added, it expects three things in order: the frame is still shorter than the new height right away, no report has arrived yet, and a single `reports.wait()` brings the new value. This only holds if the panel measures once and the frame lags visibly behind. With more in the panel, such as a tab picker and now a card whose presence depends on shared state, layout can settle over more than one pass. Each pass may emit a measurement, so an exact one-element list is the wrong thing to check.

What matters is that every reported height is positive and the last one equals `measuredHeight`. I will poll for that, then wait for the frame to reach `chromeHeight`. Only then will I take a `settled` value to drive the window-resize part instead of `first`. The resize section then stops depending on whichever measurement happened to come first.

For the growth step, checking `frame->height() < second` right after the change is racy, and it is only a weak sign that the spring runs. A `QSignalSpy` on the frame's `heightChanged`, requiring more than one step, states the real intent: the frame animates there in many steps rather than jumping. The reports become polled conditions too, `QTRY_VERIFY(!reports.isEmpty())` and then `QTRY_COMPARE` on the last value. An intermediate report during the spring is then no longer a failure. The new measured height is also awaited with `QTRY_VERIFY` instead of being read at once.

The card needs a test of its own. I will build the panel without the Mirror tile and set the shared preview state to presented. At that point `showsMirrorPreview` must be false and no `mirrorPreviewCard` may exist, because presentation alone is not enough. Enabling the Mirror switch should flip `showsMirrorPreview` and create the card at 192 points. Measured height should rise by at least the card plus its 8-point gap. I use "at least" because the Mirror tile also adds a tile row.

The frame clips pointer input, so I must wait until it has grown to `chromeHeight` before clicking `hideMirrorButton`. Otherwise the click could land outside the clipped area. The fake for the mirror switch should then record exactly one request to turn it off.

The preview state is a process-wide shared object, so its value can leak into later tests. I will set it back to not presented at the end and check that the card goes away. The fixture's cleanup probably ought to reset it as well, and that still needs a look.

Outside the test, the panel QML needs the card, its sizing inside the measured height, and access to the shared state. The controller tests probably need new sizes for the tab picker, and they may also need to wait out the panel's own reports before asserting heights.

While here I am letting the formatter reflow a few lines: the macro's trailing backslashes, the `item()` template declaration and a data-row continuation. Those are layout only.